The "Error Message" window posts its report on a raw thread that it manages by hand, with a stop flag, error and answer strings, and a finished slot, and it has to guard against a finish that arrives after the window has given up on the request. Other places in the GUI carry their own checks for "am I on the window thread, else queue it". The report window should instead use the program's shared background-work facility, just as other windows do. Behaviour stays the same: it sends in the background, cancels on close, and shows the answer or the error text.

Today TExceptionReportDlg::Send builds a QThread with QThread::create. The lambda calls PostReport with a pointer to an atomic stop_ flag and writes the outcome into sendAnswer_ or sendError_. QThread::finished is connected to SendFinished. Sending() is true whenever sender_ is non-null. StopSending sets stop_, waits for the thread and resets the pointer. Because of that reset, SendFinished starts with "if (!sender_) return" so that a finish that was already queued when the window closed gets ignored. This is a fair amount of hand-written lifetime logic: two strings shared across threads, a flag, a join, and a check for a late signal. All of it is what a general worker type is meant to own.

So I'm replacing the four members with a single TWorker sender_ from app/Worker.h. I construct it with WindowPost(this) so that its completion callback is delivered on the dialog's thread and tied to the dialog. In Send, the job lambda captures url and fields by value, calls PostReport(url, fields, &job.Stop()) and returns the answer string. The completion lambda hands a TWorkResult<std::string> to SendFinished. SendFinished no longer waits or resets anything. It checks answer.Failed() and shows answer.ErrorText() in the warning box, or else reads answer.Value() into answer_. StopSending becomes sender_.Cancel(), and Sending() in the header becomes sender_.Busy(). Send already returns early when Sending() is true, so a second click during a send still does nothing. I'm leaving the no-URL path, which saves into a folder, as it is.

I prefer this to keeping QThread and only tidying it. The same pattern of "run off-thread, then get back to a window" appears in the GUI startup code. There, the exception report window is opened either directly or through QMetaObject::invokeMethod depending on QThread::currentThread(), and the update check queues its result onto the main form the same way. That code moves to RunOnWindowThread and a WindowPost captured in the NotifyUpdate lambda. Using the shared helpers means the "is the receiver still there" question is answered in one place, not once per call site.

There are edge cases to check against TWorker's contract. First, Cancel must signal the stop flag and then either join or detach safely. It must also guarantee that the completion callback does not run afterwards, because SendFinished calls SetBusy and touches labels on a dialog that is being destroyed. That guarantee used to come from the null check, and now it has to come from the worker or from WindowPost. Second, Busy() has to turn false before or when the completion runs. Otherwise closeWhenSent_ leads to accept() while the dialog still reports that it is sending. Third, PostReport throwing std::exception must surface as Failed() with the what() text, as sendError_ did. I'll confirm all three in the Worker and WindowPost code.

Tests should cover these cases. A successful post sets Answer() and disables the send button. A throwing post shows the "not sent" status together with the error text. Destroying the dialog mid-send must not deliver the result or crash. Sending() must be true during the request and false after it.